When Redis stalls, accepting connections but never answering, a stream read on the connection queue can hang without end. Every Redis exchange should now fail once a time limit passes. A blocking XREAD, though, must not be cut short while Redis legitimately holds its reply for the requested block time.

Today `RedisConnectionQueue::get` builds an XREAD BLOCK with `block_millis(timeout_secs)` and awaits `command` with no limit of its own. The connection layer is gaining a per-exchange time limit. A blocking read needs a longer allowance, because Redis holds the reply for the whole block time and answers only after it. If the plain connection limit applied, a healthy XREAD with a long block would fail as though Redis were stalled. So I pass the block time to `command` as its blocking allowance, and the connection's own limit is counted from there. The test expects a 300 ms BLPOP under a 200 ms limit to take at least 450 ms before failing.

There are two edge cases. A block of 0 means Redis waits forever, so I pass `RedisConnection::kNoLimit`. Very large block times I cap at one day, to keep the duration conversion sane. I compute `block` once and use it for both the command text and the allowance so the two cannot drift apart. The closed and error paths after the reply stay as they are.